Two test files each carry their own copy of a helper that forks a child process to hold a card lock until the test lets it go. The card-lock tests have one that is fixed to a single BDF and lock path. The replay tests have one that takes them as arguments. The two copies have already drifted apart in their method names and in whether they flush stdio before forking. Both suites need to share one helper, so that tests holding a card's lock from another process behave the same everywhere and any fix lands in one place.

Right now the card-lock test file defines `holder_s` with `start()` and `stop()`. Its child always calls `card_lock_acquire` with `kBdf` and `kLock`. The replay test file defines `lock_holder_s` with `start(bdf, path)` and `release()`, and it calls `fflush(nullptr)` before `fork()`. Otherwise the two bodies are the same. Each uses a ready pipe so the parent blocks until the child reports whether it got the lock, and a go pipe whose write end the parent closes to make the child release the lock and exit. The parent then waits and expects a clean exit status. The only real difference is the flush. Without it, buffered output from gtest or the test can be duplicated when the child's stdio is torn down, although `_exit` probably limits that. Either way, the copies drift.

I'll move the parameterised version, flush included, into a shared support header, `tests/support/lock_holder.h`, inside a `testsupport` namespace. That fits next to the existing `tests/support/emu_ctl.h`. I'm taking the replay version because it already accepts the BDF and path. The card-lock test can simply pass `kBdf` and `kLock`, and the replay test keeps calling `start(bdf, lock_file(bdf))`. The name for letting go will be `release()`, so `BusyLockMessages` switches from `stop()` to `release()`. The header has to bring in gtest, `<string>`, the unistd and wait headers, and `app/card_lock.h`, because the ASSERT macros run inside member functions that return void.

The build rules for the test targets may need the new header listed, and that still needs a look. The behaviour under test stays the same. While another process holds the lock, the busy messages must come out and the lock file must stay. After release, the file must be gone. In the replay case, the card must be skipped while its lock is held. I'll rerun both suites to confirm the shared helper passes in each.